The cutscene-scene benchmark measures the last scene of the mult, where the crystal is assembled and shines. The crystal's particle effects, its dust and rays and stars, are never loaded in the bench setup, so the cost of effects starting and running is missing from the numbers. Frames in which a piece breaks off and starts its dust should be counted as their own category, apart from steady frames, so their allocations don't pollute the per-frame report. Setup should fail if the effects cannot be found. Reaching the last scene should also be reliable.

Today BM_CutsceneScene starts the mult with "InitMult", sends "SkipScene" twice with 60 updates after each, and then measures frames. Each frame updates the mult and draws it. A frame is tagged "state_change_frames" when GetSceneState changes, and "restart_frames" when the cutscene restarts. PrepareMultBenches writes the scene's movie and textures but loads no particle effects. So whatever effect names the crystal asks for probably resolve to nothing. The effect observer is never updated either, so the dust and shine are never simulated or drawn, and the benchmark leaves out a real part of the scene's cost.

My fix is to write a small effects file in PrepareMultBenches. It holds AssembledDust, CrystalRays and CrystalStars, each a ParticleSystem on the bench's disc.tga, with modest particle counts. I load it with particleManager.LoadEffects. I am inferring those three names from what the crystal scene requests, and I still need to check them against the mult code. If a name is wrong, the effect would silently be empty. So the prepare function returns whether FindEffect("CrystalStars") has any emitters. That guards against the file not parsing, though it checks only one of the three names.

In the frame, I need Core::effectObserver.Update(kMultFrameTime) after mult.Update, so that the particles actually live and age. Without it, the effects would be registered but stay frozen. To find frames where an effect starts, I compare the observer's entry count before and after the mult update. If the count grew, a new effect was attached that frame. Starting an effect allocates, so these frames go in a new "effect_start_frames" category. I pass that name to benchalloc::FrameAllocations, so those frames are kept out of the steady-state allocation report, though the other special frames are not passed to it. A state change still wins over an effect start, since a new step often starts effects in the same frame. The header comment should list the new category too.

Comparing entry counts has an edge case. If one effect ends and another starts in the same mult update, the count may not grow. But the observer is updated after the comparison, so ended effects are probably only removed in that later call, not during mult.Update. That makes the count before and after mult.Update a fair signal. I should confirm that the observer removes entries only in its own Update.

There is also the skip sequence. The comment I'm writing says each skip passes through 1.5 s of black, and a skip is not taken during it. If 60 updates at kMultFrameTime don't cover that, the second SkipScene could be dropped, and the bench would measure the wrong scene. I raise it to 100 updates per skip and fold the two copies into a loop. The margin depends on the value of kMultFrameTime, which I should check.

To check the change, the prepare step should fail when the effects file doesn't load. A run should report a nonzero count of effect_start_frames, which would show the crystal's pieces really trigger their dust. state_change_frames should stay present, confirming the last scene is reached. The steady-frame allocation count should stay unaffected by effect creation.